The resampling command refuses to write replicate trees in the FreqPars or Hennig86 formats, and it cannot write replicate trees with branch lengths fitted to each replicate's data. Users want both, written the same way SaveTrees writes those formats, so that replicate files match ordinary saved trees. A related problem is in SaveTrees itself. When it fits lengths under MinF and some included characters are neither ordered nor unordered, the user should be asked about this before anything is written, so that a run or file does not stop partway through.

The tree-saving code already does everything the resampling side needs, but all of it is private to SaveTrees. `labelWriter` maps a format to its label function. `writeFreqParsTree` writes the FreqPars ancestor list, and it takes a `SaveJob` so it can count nonbinary trees in `job.skipped`. Fitting lengths happens inline in `prepareOutputTree`: it calls `prepTreeForDrawing` and reports that lengths could not be obtained when the call returns 1 and the run was not aborted. `joinRootEdges` turns a tree that optimisation rooted back into an unrooted one. None of these can be reached from another file. The resampling code would therefore have to copy them, and the copies would drift apart.

My plan is to expose small pieces that do not depend on `SaveJob`. I'll rename `labelWriter` to `treeLabelWriter`, move it beside `outputTreeDescription` outside the anonymous namespace, and declare it in the header. The FreqPars body becomes `writeFreqParsDescription(Tree*)`. It returns 0 when written, 1 on an aux-file error, and −1 when the tree is not binary. It does not count anything, because each caller keeps its own tally: SaveTrees uses `skipped`, and resampling will keep its own counter. The existing `writeFreqParsTree` then becomes a thin wrapper. It maps −1 to a skipped tree with return 0, so SaveTrees behaves exactly as it does now. I considered handing `SaveJob` to the resampling code instead, but that drags in the buffer, the list and the word tables, which a replicate does not have.

For lengths, I'll pull the `prepTreeForDrawing` call and its message into `optimizeForOutput`, and `prepareOutputTree` will call it. Then `optimizeTreeLengthsForOutput` will be public. It optimises the tree, and if the trees are not rooted it joins the root edges again, so a replicate comes back in the same shape SaveTrees writes. It returns the failing status after the message has already been given, so callers only need to stop.

The MinF question needs the most care. Before this change, the conflict between MinF and other character types was only raised inside `checkRootingOptimConflicts`, and that path returns early in some rooted cases. A separate `checkMinFCharTypes` lets any command that reconstructs lengths ask the question up front. The savetree code reaches optimisation only through `RootingServices`, so I'll add a function pointer there and null-check it. A build without the parsimony services installed then simply skips the check. The call sits between `checkRootingOption` and `prepareLengthData`, and it only applies when `job.optimize` is set: rooting without lengths needs no reconstruction. If the user declines, the list is freed and the command returns 1 before any file is opened, the same as the neighbouring checks.

On the resampling side, the format enum is tied to the shared `kTreeFmt*` constants so that `treeLabelWriter` receives matching values. I still need to look at how replicates call these pieces, how the run skips nonbinary FreqPars trees, and how it writes the note that Hennig86 and FreqPars files carry no lengths.

Tests should confirm that SaveTrees output is unchanged for every format, including the skipped count for nonbinary FreqPars trees. Under MinF with a non-ord/unord character included, SaveTrees with brlens=yes should ask the question. Declining should leave no file, and accepting should switch to AccTran and save. An unrooted tree saved with fitted lengths should still come out unrooted with the two root edges summed. Replicate files in FreqPars and Hennig86 should open and read.